Every query in the hotel PMS database layer is built from raw SQL text each time it runs. That includes booking lookups, folio line reads, overlap checks, room updates and even the BEGIN IMMEDIATE/COMMIT of each write scope, so SQLite compiles the same statements over and over. Busy front-desk paths such as loading a booking with its folio lines pay this cost on every call. The database object should reuse compiled statements across calls. Behaviour, results and transaction semantics must stay the same, and the store must still open and close cleanly.

Right now each method on THotelPmsDB, and each helper such as ReadFolioLines in the bookings code or SumOfLines in the folio code, constructs an sql::Statement directly from the raw connection pointer db_ and a SQL string. Each construction compiles a fresh statement. WriteScope goes through sql::ExecScript for "BEGIN IMMEDIATE;" and "COMMIT;". The SQL texts are fixed literals, or in FindBookingByFolioNo and SaveRoom one of two literals chosen by ColumnIsUpperCase. So the set of distinct statements is small and stable, and recompiling them is waste.

I plan to give the store a statement cache that owns the prepared handles, held as statements_ and created right after the connection opens. I will add one member, THotelPmsDB::Prepare(sql_text), which returns an sql::Statement built against that cache. I am not wrapping each call site in its own static or member statement because that spreads lifetime handling everywhere. With a single entry point, every caller, OpenQuery included, picks up the cache with a one-line change. I also need the helpers to take the store rather than a sqlite3* so they can call store.Prepare. That is why ReadFolioLines and SumOfLines now receive THotelPmsDB& and are called with *this.

Lifetime is the delicate part. Cached statements must be finalized before the connection closes, or the close will not release cleanly. In the destructor I reset statements_ before the autocommit check, the checkpoint and sqlite3_close_v2. In the constructor's failure path, where pragmas, CreateSchema or SeedSettings throw, I reset the cache before sqlite3_close. The earlier branch that throws a DbError when opening fails runs before the cache exists, so it needs nothing new. The pragmas script still runs through ExecScriptQuietly on db_, as do the destructor's COMMIT and checkpoint. Those are one-off or multi-statement scripts and gain nothing from caching.

Routing BEGIN IMMEDIATE and COMMIT through Prepare(...).Execute() needs care. A cached statement must be reset after Execute so a later BEGIN does not find it still busy, and it must not keep a read open that blocks the COMMIT. Whether sql::Statement resets its handle when it goes back to the cache depends on the cache implementation, and I still need to check that. The same concern applies to the queries in GetBooking and FindOverlappingBooking that stop after one Step, and to OpenQuery, which returns a stepped statement to the caller. Two statements with the same text can also be alive at once, as in nested helpers. The cache has to hand out a separate handle or compile a fresh one in that case, never the same handle twice. Bindings left over from a previous use must not leak either. Every caller rebinds all its parameters, but clearing them on return is cleaner.

Several other files that build statements need the same conversion to Prepare: the rooms code with GetRoom, SaveRoom, SetRoomStatus and FindActiveStayInRoom, and the folio code with RecalculateFolioTotals, PostFolioCharge, PostFolioPayment and CheckOutBooking. The header needs the statements_ member and the Prepare declaration. Any other site still constructing from db_ will keep working, but it will bypass the cache.

Tests should pin down the following. Calling GetBooking and FindBookingByFolioNo repeatedly returns identical bookings with charges and payments in id order. Nested WriteScope blocks still open a single transaction and commit once. A scope destroyed without Commit still rolls back. CreateBooking with a deposit and a CHECKED_IN status runs several statements in one scope and still commits. Opening, using and destroying the store leaves no busy-handle error on close, and the constructor's failure path also closes cleanly.